The strtol family (strtol, strtoul, strtoll, strtoull, strtoimax, strtoumax) does not behave as C requires. An out-of-range number wraps around instead of clamping, errno is never set, an invalid base is not reported, and on "0x" with no hexadecimal digit after it the end pointer lands past the "x". Code written for other C libraries checks errno for ERANGE and compares the end pointer with the start to detect failure, so on this library it misreads its input. These entries should clamp and set ERANGE, set EINVAL for a bad base, and report the end of the longest valid number. atoi, atol and atoll should keep their low-bits behaviour and leave errno alone.

Today the standard entries hand back whatever the shared parsing core produces. The core table test makes this a rule: for every unbounded row it expects strtoull, strtoumax, strtoll and strtoimax to return the core's 64-bit value, and strtoul and strtol to return its low 32 bits. The older hand-written checks pin the wrap-around too. strtol("4294967297") gives 1, strtol("2147483648") gives INT32_MIN, and strtoll("9223372036854775808") gives INT64_MIN. A separate test feeds all six entries huge numbers and the bases 1 and 37 and requires errno to stay untouched. For "0x" at base 16 or 0, the expected end is 2.

That contract is not the C one, and programs probably depend on the C one. An overflow has to return the type's limit, in the direction of the sign, and set ERANGE. A base other than 0 or 2 through 36 returns 0, sets EINVAL, and leaves the end at the start. When no number is found the end goes back to the start. After "0x" with no hex digit, only the "0" counts, so the end is 1. For " -0x" it is 3, and for "08" at base 0 it is 1.

I will put the C semantics in the entries and leave the core alone. The core has a length bound and wraps, and sscanf probably relies on it with the field width as that bound. atoi, atol and atoll keep its low bits. The comment on the errno test will state that the ato* functions and the bounded core never write errno. Changing the core would disturb those callers. The standard entries then drop out of the core table, and only the ato* comparison stays there, for base 10 and no bound.

The unsigned entries need care with a sign. C takes the magnitude, checks it against the type, and then negates. So strtoul("-1") is 0xFFFFFFFF with no ERANGE, and "-4294967295" gives 1, also with no ERANGE. But "-4294967296" overflows 32 bits and clamps to 4294967295 with ERANGE. For strtoull, "-9223372036854775809" is 0x7fffffffffffffff with no ERANGE. "-18446744073709551616" overflows and gives all ones. Each width has its own verdict on one input, and a run like "99999999999999999999999x" still has to end just before the "x" even after overflow. strtoimax has to match strtoll, and strtoumax has to match strtoull.

The scattered checks become one table of rows. Each row holds the text, the base, the expected end, the value for each width, and a mask naming the entries that must set ERANGE. Before each call I set errno to the marker 12345, and afterwards I expect either ERANGE or the marker, so I can see that errno is left alone when the result fits. The end pointer starts as (char *)1 so I can see it is always written. The rows cover empty and blank input, lone signs, "+-5", the 0x cases, octal, base 36 reading "0x12" as digits, and both edges of the 32-bit and 64-bit limits. A separate check runs bases 1, 37, -1, -16 and 100 and expects 0, EINVAL and the end at the start.

The ato* checks move into their own function. It keeps the existing prefix cases and adds wrapping cases: atoi("4294967297") is 1 and atoll("18446744073709551617") is 1. The six strto* calls come out of the errno-untouched loop, because the mask-based table now checks errno for them. main runs the new checks in place of the old ones.